The alignment-command test fixture carries its own copies of helpers that other prober-station window tests probably need as well. These are the reset of global settings and prober and camera flags, the read of the simulated gantry's X/Y position, and the timer-driven "operator" that finds the active modal dialog and either works it or rejects it. New tests for other prober dialogs would have to copy this boilerplate again. The fixture should rely on shared test support so every station-window test sets up the same way, while behaving exactly as before.

Right now SetUp in this fixture clears gGlobalSettings, applies factory values, and zeroes gProberTrackCursor, gCameraSystemReady, gBackCameraStarted and gFrontCameraStarted by hand. Then it sets the alignment-specific values: WaitBeforeTakeImage, LearnZHeight, gZHeightLearned and gBoardZ. gantryOnBoard reaches into the sim model for the X and Y axis positions. runWithOperator builds a 5 ms QTimer that polls QApplication::activeModalWidget, casts it to AlignmentDialog, and either calls the operate callback or rejects the dialog, guarding against re-entry with busy/seen flags. Then it runs the registry key. Only the dialog type is specific to alignment. Other prober dialogs, such as safe-fly-height and probe calibration, which are now registered as commands, will want the same scaffolding.

I plan to move these into a shared station_window_support header under the test namespace. One piece is a resetProberState that covers the generic reset. Another is gantryPosition(sim), which returns the X/Y pair. The third is a runWithOperator template on the dialog type that takes the registry, the key and the callback and returns whether a dialog was seen. I'd rather keep the alignment-specific zeroing in this fixture than put it in the shared reset, because other tests may not want LearnZHeight forced off. The local runWithOperator keeps its own return rule, operate || !seen, so callers see no difference.

The shared template has to keep the exact semantics. That means acting on the first matching dialog only, not re-entering while operate runs a nested loop, and rejecting when no callback is given. The reset must also clear every flag the old SetUp cleared. The existing alignment tests should then pass unchanged, which is the check that the extraction did not change behaviour.